When Read ID or Set ID fails in the ID dialog, the user gets only a bare "failed" notice, captioned with the application's internal name. Nothing says why it failed: no sign answered, several signs answered at once, or bytes came back that could not be understood. A user who is wiring up or addressing signs cannot tell these cases apart. The failure message should keep its fixed outcome text, show the cause beneath it, be shown as a warning rather than as plain information, and carry the program's proper title.

Today OnRead and OnSet each wait ReplyWaitMs and then call FinishRead or FinishSet on the model. FinishSet returns a bare bool, and FinishRead returns only ok and id. Tell then shows an information box captioned with QCoreApplication::applicationName(). The model already closes the port at that point, so the bytes the line left are still there to examine. I'll have the model work out the cause. FinishRead and FinishSet will both take the LanguageTexts and return a ReadOutcome that carries a reason string. FailureReason then sorts the cases out: an empty reply means no answer, more than one answered ID means several signs (listing them), and anything else means bytes not understood, shown as hex.

In the dialog, Tell gains a reason argument that defaults to empty. I would rather keep the message box here than compose the text in the model, because the outcome text and the cause are separate parts. So I use a QMessageBox with the cause as informative text. The icon is Warning when a reason exists and Information otherwise, so a successful read still looks the same. The caption switches to DialogLook::ProgramTitle(), which lets the QCoreApplication include go. The ID editor dialog gets the same caption change.

Edge cases: a successful read still selects firstId only when the id lies between 1 and ListCount. Reusing ReadOutcome for Set is a little loose, but it saves a second struct. Tests should check that FailureReason returns each of the three texts for empty, multi-ID and garbage replies, and that a success carries an empty reason.